The element description window always opens the companion library under its fixed built-in name. Because of that, nobody can point it at a different library, so the fallback to the program's own texts can't be tested. That covers a library that lacks a text and one that is missing. The window should accept a chosen library, keeping the usual one by default.

Right now TElement::ShowElement builds its LibraryRef from QString::fromLatin1(LibraryFileName) every time. If the library returns an empty string, it falls back to LoadString(nullptr, stringId). The fallback is reasonable, but with the name fixed a test can only ever see whatever library happens to sit beside the program. I'll add an optional library file name as a second constructor argument after parent, so existing callers that pass only a parent don't change. The window stores it in a member. An empty name means the default LibraryFileName, and ShowElement uses the stored name. I'm choosing a per-window argument over a global override because it keeps tests independent of each other and of the installed library.

The test should plant a library holding only text 101. With it, Fire should show the library's text and Earth should show the program's own text for 102, with the correct title. A nonexistent library name should give the program's own Fire text. The test should also check that the planted library actually loads, so a broken fixture can't pass silently.